Closing the format definitions dialog without changing anything still rebuilds the format menus and refreshes the type buttons, as if the tables had changed. When the tables end up as they were, the menus and buttons should be left alone. The files should still be written on close.

Today `EditFormats` runs the dialog and then always calls `AfterFormatDialog`. That function reloads the default format, calls `frame_.RefreshTypeButtons(false)`, applies the current format to the chooser and calls `BuildFormatMenus`, even when nothing changed. I want to pass in whether the tables changed. To decide that, I compare the serialized bytes of both format tables from before the dialog with the bytes after it. I prefer this to a dirty flag in the dialog, because an edit that is undone, such as "13 x 19" changed back to "13 x 18", then counts as unchanged. If the dialog throws, I treat the tables as changed to be cautious. `ApplyFormatWithStripes` still runs every time, so the chooser's check mark stays right.

The fake main view needs a counter, `formatMenuBuilds`, that goes up in `SetFormatMenu`. A test should pin down several things. A plain close still writes both files. The build count does not move for a plain close or for an edit that is undone. The popup entries are unchanged. A real rename does show up in the chooser menu.